The test sources format their code in two different ways. Function bodies open their brace on a new line, and short ifs and loops are spread over two lines. Other code in the project keeps the brace on the signature line and puts short guards on one line. I want the test helpers and fixtures reformatted to match that style. Nothing about behaviour should change. Mixed styles make diffs noisy and reviews slower, and a single consistent style lets the formatter run without creating churn.

Right now this file defines fakeResize, fakeSetup and fakeDraw in an anonymous namespace, and also the ShellTest members SetUp, TearDown, callsFrom, countCalls and countCallsStartingWith. All of them open their body with a brace on its own line. The early return in callsFrom and the single-statement for loops in both counting helpers each take two lines. The test files beside it use the same pattern: test fixtures, TEST_F bodies, the PNG writer and the bitmap builders. This is a layout question only. The wanted style attaches the opening brace to the signature and lets a short guarded statement stay on the same line as its if or for, as long as it fits the column limit. That is probably set in the project's formatter configuration, which I still need to check so that running it reproduces this layout rather than undoing it.

Editing the files by hand would drift again. The cleaner approach is to run the formatter over every test file, which is also why the table of cases in the output test gets packed several entries to a line around its trailing comment. I have to make sure no token changes. The expressions stay identical, including the long(from) iterator offset in callsFrom and the bool-to-int accumulation in the counters. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that behaviour is the same.